Two test files each hand-assemble the same binary asset bundle byte by byte, each with its own copy of a big-endian encoding helper. If the bundle format changes, or a test needs a bundle holding more than one file, both copies have to be edited in step. Tests should be able to build a valid bundle of named files in one readable call.

In the startup test, AReadableBundleGivesNoMessage builds its bundle inline. It uses a local BigEndian helper to lay out the "vdab" header, a "blob" section holding the file bytes, and an "fdir" directory entry carrying the sizes and name of index.html. The web view host tests hold a near-identical OneFileBundle built on their own BigEndian copy. These are two hand-written encodings of one format, and they drift apart easily. Neither can describe more than one file. I'm moving the encoding into a shared bundle_image.h and giving it a BundleOfFiles function. It takes a list of name and content pairs, so a one-file bundle is just a one-element list, and later tests can ask for several files without another helper.

In this file, I include the header and drop BigEndian. The test body becomes a single BundleOfFiles call for index.html holding "<p>hi</p>", and the rest of the test stays as it is. The shared helper has to produce exactly the bytes the old inline code did for one file. The served-bundle test, which checks headers and the body hex, is probably the tightest check on that. Its RunningApp also needs a prepare hook so the bundle exists before the host starts.